The pilot-reading tests drive the display with raw key characters such as '1', 'w', '4' and '5', and with literal menu item numbers like 65, 67, 293 and 294. A reader cannot tell which bezel button or menu row is meant, and the tests break silently whenever the key layout or the menu numbering changes. The key presses in these tests should name the actual bezel buttons and menu items. The repeated "walk the menu to this row" and "enter setup" sequences should read as what a pilot does, so that the tests stay correct when the layout changes.

At present every helper in this fixture feeds characters into OnMainWindowEvent through a Press(int) wrapper. To choose a language, it types the string "1wwwww141", spins 'w' up to twenty times until MainMenu.SelectedItem() reaches ItemLanguage, presses '1', spins again to the row, asserts, then types "124". ChooseCylinders, ChooseUnits and ChooseTowing each repeat their own variant of this. The units cases and the towing items use bare numbers: 65 and 67 for metric and US, 293 and 294 for towing on and off. Several tests then compare u.item == 67 to decide between "inHg" and "mBar". The knowledge of which character is which button lives only in my head and in the comments.

The other test files are moving to named bezel keys: KeyLeftPush, KeyRightPush, KeyRightTurnLeft/Right and KeySoft1 to KeySoft4. That happens in the editor key tests, the status bar tests and the bezel tests, which now build the panel's key string from those names. So this file should use the same vocabulary. Press takes a TBezelKey. Making it variadic lets a short sequence like "Save and Exit, Yes" read as Press(KeySoft1, KeySoft3) instead of a loop over a string literal. The menu item numbers get the Item names that already exist or are being introduced, such as ItemMetric, ItemImperialUs, ItemTowingMenuOn/Off and ItemEnterSetup.

The walk-to-an-item loop is the main duplication. I'll include a shared softkey_fixture.h with a free PressTo(item, pressFn) that turns the right knob until the menu selects the item and returns whether it got there. Inside this fixture, a member PressTo wraps it with a lambda that calls this fixture's Press. Then each step becomes ASSERT_TRUE(PressTo(x)), and the push that selects the item happens inside that walk, so I must not press the knob again afterwards. I should check that PressTo really confirms the item with a push once it is reached. The old code pressed '1' after each walk, and the new calls assume PressTo does that. Keeping it a free function, rather than copying it into this fixture, lets the other key-driven tests share it.

Entering setup is spelled the same way in three places. An EnterSetup(bool openMenu = true) helper covers it: push the knob, walk to ItemEnterSetup, answer Yes with KeySoft3, and by default push again to open the setup menu. ChooseCylinders needs the variant without that last push. It has to check whether the menu shows ItemUnitsEngine and press KeySoft4 to switch to the engine screen's menu before opening it. That is why the flag exists.

Some edge cases need care. ChooseTowing still has to accept either ItemOtherSettingFlight or ItemOtherSettingEngine, so it keeps its own bounded loop of thirty right turns there rather than using PressTo. The brightness slider loops remain value-driven, turning left while the level is above 600 and right while it is below 400. Only the keys get names there; the bounds stay as they are. The ChooseUnits assertion becomes item == ItemMetric ? 2 : 0. In the bezel tests, '2' maps to KeySoft1 and '5' to KeySoft4. The old '3' and '4' therefore become KeySoft2 and KeySoft3, and I need to map each old character carefully, for example "Cancel" in the baro editor is KeySoft3.

The tests themselves pin the behaviour. After each helper, LanguageId, EngineGaugeConfig.cylinders, UnitsSetting.airspeed, SetupModeActive and the towing flag must hold exactly the chosen value. The PressTo assertions must fail loudly if a menu row can't be reached, instead of leaving a silent count of turns behind.